Saving a park copies the terrain data more often than it needs to: each section is built in a scratch buffer and then copied into the output stream, so a large terrain briefly sits in memory twice. Saving should keep one copy of the terrain in the stream and write byte-identical files.

Today serializePark has each section writer fill a separate payload vector, and appendChunk then copies that payload into stream behind the tag and length. For TERR the payload is as large as the heights and splat data, so peak memory during a save is roughly twice the terrain. My plan is to have appendChunk write only the header, with an empty span. The writer then appends straight into stream. Afterwards I patch the 64-bit length into the eight bytes just before the payload start. This relies on the header ending with that length field, which I need to confirm in appendChunk.

I also reserve stream up front for the terrain bytes plus some slack, so it rarely has to reallocate and copy. The cost is that every section writer must only append and must never clear or index from zero. I am documenting that rule in the header, and the writers still need a look to confirm they follow it. A test should check that a save and load round-trip gives the same bytes as before. It should also check that the largest single allocation during a save stays near one copy of the terrain, which is probably why the allocation tracker now covers the array and nothrow forms of new.